The icon generator currently produces only a single 128-pixel application icon. Desktop menus and packaging want the same app icon at other standard sizes (48, 64 and 256 pixels). Please produce those images as well, drawn from the same artwork so they match the existing icon.

The output list in iconImages() maps file names to lambdas that call icon(w, h, drawFn). The app icon's entry is icon(128, 128, appIcon). appIcon draws in fixed 128-pixel coordinates, for example the lightning at QRectF(50, 40, 28, 50). If I pass a different canvas size to icon() with appIcon unchanged, the drawing won't fit: it fills only the top-left quarter at 256, and is cropped at 48 or 64. I'd rather not re-parameterize appIcon and its helpers by size, because that touches every coordinate. A small wrapper that applies p.scale(size / 128.0, size / 128.0) and then calls the original draw function keeps the single 128-unit design and lets QPainter handle the resampling. This assumes icon() accepts a std::function-style callable and not only a plain function pointer, and I need to confirm that.

The new entries are app_48.png, app_64.png and app_256.png, with app.png left as is. Anything that packages the icons, such as a desktop file or install rules, probably needs to pick these up, and that still needs a look. A test should check that each file has the expected dimensions. It should also check that the scaled images look like the 128 version, for example that content reaches the same relative extents and is not clipped.